The show can only be watched straight through. Escape is the one key it notices, and all it does is end the show. Viewers want Space to pause the show and to resume it. A single press should toggle, and holding the key down should not make the show flicker between paused and running. That needs Space tracked the same way Escape is, both on the desktop build and in the browser. Whether the key is down and whether it was pressed since the last query should both come through GetAsyncKeyState. The browser page must also not scroll when Space is pressed.

In this desktop shim, pumpEvents watches SDL key events for SDLK_ESCAPE and updates two globals, escapeDown and escapePressedSinceQuery. GetAsyncKeyState answers only for VK_ESCAPE. It returns 0x8000 while the key is down and 0x0001 if it was pressed since the last query or termination was requested, then clears the pressed flag. Every other key reads as zero, so the show logic has no way to notice Space. Adding a second pair of globals would repeat this logic for each key. A small KeyState struct holding down and pressedSinceQuery, with one instance each for escapeKey and spaceKey, keeps the press-edge rule in one place. The browser shim gets the same struct, so both builds behave alike.

The edge rule matters. pressedSinceQuery is set only when the key goes down while it was up, and it is OR-ed with its old value so a press is not lost before the next query. That means auto-repeat KEYDOWN events from a held key do not count as new presses, and holding Space does not toggle pause on every frame. The terminationRequested fold-in must still apply only to VK_ESCAPE, since a signal should end the show and not pause it. Escape's WPARAM mapping for window messages stays as it is. GetAsyncKeyState still calls pumpEvents before it answers.

Other places need changes too. VK_SPACE has to be defined next to VK_ESCAPE. The show loop has to read bit 0x0001 of VK_SPACE to toggle pause, which makes ShowGoesOn return a richer result. In the browser, Escape's special case for leaving full screen should stay Escape-only. A test should check several things. One press of Space gives exactly one 0x0001 and then zero. A held key with repeated KEYDOWN events gives no second press. Escape still reports a press when termination is requested, and Space does not.